Taking a read lease on a file currently has a wide side effect. To keep the lease's break notice (a SIGIO) from ending the process, it installs the process-wide ending-signal cleanup on every ending signal and also switches SIGXFSZ from its default to ignored. A program that only wanted a lease ends up with its termination signals and file-size-limit behaviour changed. Taking a lease should touch SIGIO alone, installing the usual ending-signal handler there only if it is missing, and leave every other signal's disposition as it was.

Today TakeLease calls EnsureEndingCleanup before F_SETSIG and F_SETLEASE. That function takes a function-local static mutex. If SIGXFSZ is at SIG_DFL, it sets it to ignored. Then it walks the Ending() table, and for each signal that is neither already ours nor SIG_IGN, it saves the current action into g_previousEnding and installs OnEndingSignal. The installed action uses SA_SIGINFO | SA_RESTART, with every ending signal masked. The lease code only needs SIGIO covered, because the handler lets the POLL_MSG notice pass. The rest is collateral: every ending signal gets our handler, and SIGXFSZ gets ignored.

I will pull the per-signal body out into a helper that works on one table index, and move the mutex to namespace scope as g_setUpMutex. EnsureEndingCleanup keeps its SIGXFSZ step and calls the helper for every index. A new posix::EnsureLeaseNoticeHandled takes the same mutex and calls the helper only for the index whose signal is SIGIO. This is better than giving EnsureEndingCleanup a flag or copying the loop body. A single helper keeps the "ours or ignored, then save previous and install" rule in one place. A shared mutex means the two entry points can't race on g_previousEnding or overwrite each other's saved action. The new function is declared in posix_internal.h, and the lease file no longer needs platform/process.h.

Edge cases. If SIGIO is already SIG_IGN, it stays ignored, which is fine because an ignored notice can't end the process. If SIGIO already has our handler, the "ours" check returns early, so a later EnsureEndingCleanup won't overwrite the saved previous action with our own handler. This only works if SIGIO is actually in the ending table; otherwise EnsureLeaseNoticeHandled quietly does nothing. That probably holds, given the lease comment relies on it, but I should still check. If sigaction's query fails, the helper simply returns, as the loop used to continue.

A test should check four things. First, after TakeLease, SIGIO carries OnEndingSignal. Second, another ending signal and SIGXFSZ keep their prior dispositions. Third, an ignored SIGIO stays ignored. Fourth, calling EnsureEndingCleanup afterwards installs the remaining signals while SIGIO's saved previous action still reflects the original disposition.